The note schedule puts notes on exact frames, but it cannot yet say when MIDI clock pulses (24 per quarter) fall. To lead other gear, the sequencer needs a clock whose ticks stay at their exact times. Each tick should land on the frame nearest its true time, and none should be skipped or doubled over long runs. This must hold at the usual sample rates and at tempos that are not whole BPM, such as 120.1.

Today note_schedule_class tracks an origin frame and origin units and places column notes from them. Its constructor sets speed from default_tempo, and locate puts the line at a column position and finds next_note. Nothing counts clocks. I want a clock anchored where a bar's first column-0 note lands: clock_zero in units, taken from the first bar at or after locate. A next_clock counter resets on locate. Clock k then sits k 24ths of a quarter after that point. Adding up a rounded frame length per clock would drift over a day at a rate like 44100 with tempo 1201 tenths. So I compute each clock from its index with the same exact unit arithmetic the notes use, and round half up. Since set_timing now moves the origin through move_origin, hold and steer share that path too.

The test should build the usual evenly spaced centres and locate at 0.5 columns, so column 0's note falls at frame 0. It should then walk for_each_clock over 86400 seconds of frames at 44100, 48000, 88200 and 96000 Hz, for tempos default, 120.1 and 240. Every index must be consecutive, and every frame must equal (2k·60·rate·minutes + 24·beats) / (2·24·beats), computed in __int128 so nothing overflows. The count must match the ceiling of day frames over the clock period. That pins both the rounding and the "nothing missed" bound.